The chart can now record every sample to a file while it draws, but the chart-sample benchmark does not show what that costs per sample. I want a variant of our chart's benchmark that records to a temporary file exactly as the acquisition loop does. It should report the median per-sample time with recording and without it, measured under the same conditions, plus how many lines were recorded. Without this we cannot tell whether recording slows the chart at large trace sizes. The existing cases should keep working with the stamped `AddPoint` call.

Today `BM_Ours` takes a `bool sliding` and hands a per-sample lambda to `TimeSamples`. The lambda adds a point, advances `timeX`, sets the axis maximum, and sets the sliding offset when needed. A second lambda calls `RepaintNow`. `Register` takes a `void (*)(benchmark::State&, bool)` and registers each of four sizes. It runs 300 iterations, or 100 at ten million points, for both our chart and QCustomPlot. Neither function knows about the recorder. `AddPoint` is also still called with only x and y, while the main window and the soak tool now pass a colour and a millisecond stamp so the recorder can write the time. The benchmark has to follow that and pass `QDateTime::currentMSecsSinceEpoch()`.

The obvious approach is a separate `ours_recording` benchmark compared against plain `ours`. I don't trust that comparison. The two runs get different heap states and different moments of machine load, and the difference I'm looking for may be smaller than the noise between them. So inside one fill of one chart I alternate: odd-indexed samples also go through `recorder.Append` and `Poll`, and even ones don't. Each timed sample lands in one of two vectors, and I report `median_ms_recording_on` and `median_ms_recording_off`. That forces a hand-written loop instead of `TimeSamples`, because the helper gives one median. The loop follows what I take the helper to do per sample: signal value, value boxes, repaint. I should still check that against `TimeSamples` so the off samples stay comparable with plain `ours`. `Poll` goes in the recorded branch because in the program the wait between samples is what polls the recording.

To name three modes I replace the bool with an enum holding Whole, Sliding and Recording. `sliding` becomes `mode == Sliding`, so the existing cases don't change. QCustomPlot keeps its bool. `Register` becomes a template over the mode type, and `std::is_same_v<Mode, TOursMode>` picks the iteration count.

Iteration count matters here. The recorder appends whole lines only every 250 ms. With 300 samples, the timed part might see a flush only a few times, so the expensive samples would barely show in a median. Our chart is cheap enough for 1000 iterations at every size, which covers several seconds of samples and many flushes. The comment should say why. QCustomPlot keeps 300 and 100, because it is much slower at large sizes.

Some edge cases. The recording file goes into a `QTemporaryDir`, which must outlive the loop and `End()`, so I declare it before `Begin`. The header info carries device, unit, period and start, which is enough for `Begin`. The sample index starts at `n` and parity decides recording, so exactly every other timed sample is recorded whatever `n` is. `End()` runs after the timing, and the final flush should stay outside the medians. The `recorded_lines` counter counts Append calls, not lines read back from the file.

To check the result: `recorded_lines` should equal half the iteration count, so 500 at 1000 iterations. Both medians should appear for every size. The whole, sliding and QCustomPlot counters should keep their names. A manual look at the temporary file during a run would confirm that lines really are written.